Timestamps read from or converted by the data-access layer come back as local-time QDateTime values. Their date and time can shift under zone or daylight-saving rules, and each read pays for a zone lookup. Stored date-times should come back exactly as stored, with no zone applied, and conversions should stay consistent with that.

Right now numberToDateTime, toDateTime and toDouble build QDateTime with the default local zone. String parsing with ISODateWithMs can also keep whatever offset the text carries. A local-time value can have a wall time that does not exist at a daylight-saving gap, so Qt adjusts it and the stored hour changes. Zone lookups also cost time on every row read. I could strip zones at each call site, but it is cleaner to declare one public helper in this header that makes a value labelled Qt::UTC, and to route every construction through it. Parsed strings get rebuilt from their own date() and time(), so written values are taken by their wall time whatever zone they name.

Other places need the same treatment. The NOW and CURRENT_TIMESTAMP defaults in the dataset should use the current date and time through the helper rather than currentDateTime(). Tests that compare against plain QDateTime need updating, because a UTC-labelled value does not compare equal to a local one with the same fields. Tests should pin the round trip of a leap-day millisecond timestamp, and the conversion from a negative day number.